Exporting a settlement table recomputes the whole document settlement every time, even when the same settlement was already computed for painting, page counts or printing. Exported tables should reuse the kept settlement for the same document, revision and circle method, so export does no needless work.

Right now SettlementOf(RenderContext&) holds all the cache logic inline. It recomputes the settlement only when the cache is empty or holds another document, revision or circle method. The table exporter never goes through it: SettlementSlices calls ComputeDocumentSettlement directly and has no RenderContext to pass in. I could hand the exporter a whole RenderContext, but it only needs the cache. So I'll move the check-and-compute into a SettlementCache::Get(document, method) member and make SettlementOf a one-line wrapper. The exporter can then take a SettlementCache&.

BuildTableRows gains an overload that takes the cache. The old signature keeps working by making a local cache, so callers that keep no settlement compute it once, as they do today. The reference Get returns lives only until the next call that recomputes, and that belongs in the header comment. Tests should check that two settlement-table exports through one cache raise computations only once. They should also check that a revision bump or a method change triggers a recompute.